Today `lyr-emu serve` can be started a second time on a store that another lyr-emu is already serving, on a different mount point. The two emulated recorders then share one store. The second mount lists what the first one has since changed, so one store ends up behind two inconsistent views. A second `serve` of a store that is already served should be refused. It should exit with status 1, print that the store is already served by another lyr-emu, and never mount. Once the first server stops, the store must be servable again.

The only refusal test of `serve` today is RefusesAStoreWithAnInvalidSetting. For each bad setting it makes a mount directory and spawns `lyr-emu serve store mnt` with stdout and stderr going to fixed files named "out" and "err" in the recorder directory. It waits up to five seconds for an exit. If the process is still running it kills it and lazily unmounts with fusermount3. It then expects status 1, the offending key and the recorder.json path on stderr, and empty stdout. I want the same kind of check for a store that is already being served, so I am moving that spawn, wait and clean-up sequence into a small helper, ServeRefused. It takes the recorder and a mount path and returns the exit code, or -1 when the process kept serving, together with the stderr text.

The helper names its output files after the mount's filename, giving "mnt.out", "mnt.err", "second.out" and "second.err". This matters in the new case, because the first server started by ServedRecorder::Start probably writes its own output into the same recorder directory. Fixed names like "out" and "err" could collide with that output or read the wrong file. The existing test therefore changes to expect "mnt.out" to be empty, and I attach a short message saying it never mounted. If the spawn fails, the helper returns -1 with a short reason instead of asserting, so the caller's EXPECT_EQ on the code fails visibly.

The new test, RefusesAStoreAlreadyServed, needs FUSE, so it starts with LYR_REQUIRE_FUSE. It starts a real server on the store, then tries ServeRefused on a second mount point. It expects status 1 and the phrase "is already served by another lyr-emu" on stderr. It also expects no "disk" file under the second mount, which shows the second process never got as far as mounting. The refusal also has to end when the first server does. After rec.Stop(), Start() must succeed again. This guards against a stale marker left behind after a clean stop, which would lock the store for good.

The serve side itself, meaning how lyr-emu detects a live server on the same store, is in other code that I still need to write or check. Whatever it uses should be released when the process ends, so that a crashed server does not block the store either. The test pins the clean-stop case only. The five-second wait in the helper covers a regression in which the second serve mounts and keeps running; the helper then kills and unmounts it so later tests are not left with a stray mount.

The invalid-setting loop keeps its assertions on the key and the config path. Only the spawning moves into the helper, and the stdout file it checks gets its new name.